Today only one touch can wait between the host's main thread and the game thread, and each new touch overwrites the one not yet taken. A quick tap whose press and release land within one frame reaches the game as an up with no down, so taps get lost. Touches should reach the game in order, one a frame. A press's down and up should never be dropped or merged. Only fast moves may collapse. Waiting touches should also be discardable on demand.

PendingTouch keeps a single `touch_`. `publish` overwrites it and sets the pending mark, and `take` copies it out and clears the mark. A began followed by an ended before the game thread's next take therefore leaves only the ended. That is the lost tap. Coalescing is right for moves, because only the latest position matters, but wrong for began and ended.

I'll replace the slot with a small ring buffer, `queue_`, with `head_` and `count_`, and a fixed `kCapacity` of 16. `take` pops the oldest and leaves the pending mark set while anything remains, so `deliverPendingTouch` hands out one touch a frame. A moved touch replaces the last queued entry only when that entry is also a move. A bounded queue needs an overflow rule that never strands a down without its up. Non-ended touches are queued only while two slots remain, which always leaves room for an ended. If an ended finds the queue full, it overwrites the last entry. A began that finds no room sets `droppingPress_`, which swallows that press's moves and its ended, then resets. A move with no room is simply dropped. The lock still covers each touch and the mark together.

I'll also add `clear()` to empty the queue and reset the dropping state. Callers probably want it when input should be discarded, and that still needs a look. Tests should cover several cases: a click arrives as two takes, a drag collapses to one move, two clicks stay in order, and a move after an end is kept. When the queue is full, a press is dropped whole and the next one gets through. A press in the last free slots loses its move but keeps its end, and `clear` leaves nothing to take.